Game state fields such as changeFlags, primary and root are public data members on the game object. Any code, tests included, can overwrite them directly. We want them read through accessors and written through explicit setters, so the game object keeps control of its own state.

Right now the statistics test reads `f.host.games[4].changeFlags & kHeaderChanged` as a plain field. Other tests assign `game.changeFlags = 0`, `Game().primary = ...`, and read `game.root` directly. Once the game type makes these members private, behind a read accessor and a setter, all of those uses stop compiling. I could leave the data public and only add helpers, but that gives no encapsulation. Another option is making the tests friends, but that ties them to internals. So every call site moves to `changeFlags()`, `primary()` and `root()` for reads, and to `SetChangeFlags` and `SetPrimary` for writes.

In this file the fix is only the two header-flag checks on games 4 and 5. The expectations themselves stay the same. Game 4, which had the renamed player, still carries kHeaderChanged, and game 5 still does not. I should also grep for any remaining direct member access elsewhere in the project.